The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Includes are not always in sorted order. I'd like the main window code, its helpers, the drawing surface and their tests brought to one consistent style, with no change to behaviour. The aim is to make reviews and diffs easier to read and to stop formatting noise from mixing with real edits.

The main window code works, but its layout drifts. `KeyForwarder` has `public:` and `private:` at column zero. Several lines are much longer than the rest of the code, for example the `MainViews` construction with its `ViewSurfaces` list, the `view_option` connections for the wide-line menu items, and the `pixels_of` computation of `right` and `bottom`. Out-of-line member functions such as `start_up`, `render_window`, `dpi_x`, `dpi_y`, `set_caption`, `is_minimised`, `process_events`, `hide_progress`, `open_car_popup` and `open_lap_popup` are written as one-liners, while their neighbours use full bodies. The same mix shows up in the Qt text helpers `to_qt` and `from_qt`, in `pixels_to_twips`, and in the surface widget's `button_code` and `set_mouse_pointer` switches.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Rather than fixing lines by hand, I want one formatter configuration that sets an upper line width, indents access specifiers slightly inside the class, gives out-of-line functions a full body, and puts each case's statements on their own lines. Then I run it over these sources. Fixing by hand would leave the next edit free to drift again. A mechanical pass makes the result reproducible.

The rules have a few consequences I want to accept on purpose. Lambdas passed to `connect` wrap in two ways. Where the lambda is short, it moves to a continuation line under the first argument, as with `MnuRelocateF12000exe`. Where the parameter list is long, as in the `wire` helper's mouse handlers, the lambda opens on the `connect` line and its body gets its own line. Multi-declarator lines such as `right` and `bottom` in `pixels_of` break after the comma and align under the first name. Long calls like `resize_main_view` and the braced return in `window_geometry` rewrap by argument.

The test file has its own points. Include sorting moves `platform/ansi_text.h` after `app/replay_fixture.h`. That is safe only if no header depends on being included earlier, and these headers should be self-contained, so I expect no issue. Short inline members inside the fixture class, such as `menu`, stay on one line under the rules, so I shouldn't be surprised that they differ from the out-of-line functions. The single-statement `for` loop in `captions` moves its body to the next line without adding braces. That is fine as long as nobody later adds a second statement below it.

Nothing here may change behaviour. Every edit is whitespace, line breaks or include order. Signal connections, lambda captures, the `repaint` callback given to `MainViews`, the DPI fallbacks to 96 and the case return values of `button_code` (1, 2, 4, 0) must come through the pass unchanged. I'll read the result with whitespace ignored to confirm that only include order differs.

For verification, the existing window tests are the guard. Menu captions and states, startup and mouse clicks on surfaces should pass without any edits to their assertions, since only their layout changes. Beyond that, a useful check is that running the formatter again over the tree changes nothing. That pins the configuration to the code and catches future drift before review.